Several fault tests fork a child to run something under conditions the parent must not keep: a private read-only or tiny tmpfs mount, a file-size limit, or an ordinary user. Each one writes its own fork, wait and exit-status decoding, and they differ in small ways. Some fail outright when the child dies on a signal, one drops supplementary groups and others do not, and the "cannot set up here, skip" codes are separate per file. I want one consistent way for tests to do this, so a new fault test cannot get the plumbing subtly wrong.

In the settings fault-file tests there are three local runners: RunWithFolder, RunWithFileSizeLimit and RunAsOrdinaryUser. Each one forks. The child sets up its condition and calls _exit(body()). The parent waits with waitpid, returns -1 if the wait fails, returns 100 plus the signal number if the child was killed, and otherwise returns the exit status. RunWithFolder reports a failed unshare or mount as kCannotMount (77). RunWithFileSizeLimit uses 90 when setrlimit fails, and RunAsOrdinaryUser uses 91 when setgid or setuid to 65534 fails. The port-settings, serial-port and emulator tests each write the same fork and waitpid code inline, with ASSERT_TRUE(WIFEXITED) and a bare 77 for "skip". So the pattern is copied at least four times, and every copy behaves a little differently.

I am moving the mechanics into a shared support header. RunInChild takes a body, runs it in a forked child and returns the same kind of status these runners return now: the body's result, or 100 plus a signal. PrivateMounts and MakeReadOnly wrap the unshare, the recursive MS_PRIVATE remount, and the bind plus read-only remount, reporting failure instead of exiting. RunAsOrdinaryUser and kOrdinaryUser move there too, along with one kChildCannotSetUp value that every test compares against before it skips. After that, RunWithFolder is only the folder-specific setup inside a RunInChild lambda. The tmpfs mount and the copy-and-verify of the named files stay local because no other test needs them. RunWithFileSizeLimit becomes the signal choice and setrlimit inside a lambda, and it keeps its own 90.

Why not keep the local runners and only share a constant? Because most of the bugs live in the waiting, not the constant. Moving the fork and wait into one function also changes the body: a lambda that returns a status reads like ordinary code, and the helper is the only place that calls _exit. That matters. A child that returns normally out of a gtest body would go on to run the rest of the test binary, so the helper must end the child itself after the body returns.

There are some edge cases to settle. Today the serial test drops privileges only when getuid() is 0, and the emulator test also calls setgroups(0, nullptr). The shared RunAsOrdinaryUser needs to cover both, or one of those tests quietly changes what it checks. In this file, RunAsOrdinaryUser used to exit with 91 on failure. Callers further down may compare against 91 or simply expect 0, so they still need a look. The emulator test writes its report into a pipe that the parent reads only after RunAsOrdinaryUser has returned, which means after the wait. That is fine only because the report is far smaller than the pipe's buffer, and I will say so in a comment there. The tests that used ASSERT_TRUE(WIFEXITED) now see 100 plus a signal instead, and plain EXPECT_EQ or ASSERT_EQ(status, 0) still catches that.

Other changes follow from this. The settings file no longer needs sched.h or sys/wait.h. It keeps sys/mount.h for the tmpfs mount. The two skip checks switch from kCannotMount to kChildCannotSetUp. The other three test files lose their own wait and mount includes and the emulator file's grp.h, and they include the support header instead. The build target for these tests will need the new support source if it is not header-only.

The existing tests are the check. The read-only folder test and the full-disk test should still skip where mounting is refused, still return 0 from the child, and still leave FilesUnchanged at 0 in the parent, which shows the mount stayed in the child. The serial exclusive-mode and emulator access tests should still skip when the user cannot be switched, and otherwise pass with the same messages as before.